Several test files build their record names and keys by adding a string literal to the result of std::to_string, for example "A" plus a number. This pattern probably trips a compiler warning in some optimized builds, and with warnings treated as errors the test suites then fail to build. The index, cache, table-tool, shared-index and request-path tests all use it. Every test should compile cleanly under those settings while producing exactly the same names and keys, so that no test data or expectations change.

Today these tests build strings such as "A" + std::to_string(i), "K" + std::to_string(100000 + i), "shape" + std::to_string(&shape - shapes), and the random "C" codes inside the lambda in KeyUpdatesOfATableHeldAloneKeepEveryTagEqualToItsRecords. Each one calls the operator+ that takes a const char* and a temporary std::string. My best guess at the cause is the inlined library code: this overload probably inserts the literal at position 0 of the temporary, and some compiler versions report a false overlap or restrict-style warning for that insert after inlining. The tests themselves are correct. Only the way the strings are built gets flagged.

I could silence the warning with a pragma or by loosening the build flags, but that hides the warning project-wide or clutters each file. The user-defined literal "A"s + ... is tempting, but it picks the overload that joins two temporaries. That overload may also insert into the right-hand side, so it probably does not avoid the problem. Building the prefix as a std::string and then calling append with the number string only ever grows the left string at its end, so it stays clear of that code. It reads a little longer, but it means the same thing and produces identical text.

I apply this everywhere the pattern appears. That covers the ascending "A" codes in IndexGrowsLittleOverARebuildAfterAppendsAndRandomKeyUpdates and the table names built from the shape index. The companion test files need the same treatment: the "R", "S" and "model" strings in the cache tests, "E" and "memo of " in the table-tools tests, "A", "K", "Z" and "M" in the shared-index tests, and "P" in the request-path tests. One case in the shared-index tests is different. The prefix there is a ternary that picks between "P" and "Q", both const char*. For it I construct the string from the ternary first and then use += with the number, because wrapping the whole ternary in append would be awkward.

I also check lifetimes. Many call sites pass .c_str() of a temporary into field_assign_str, table_seek_string or the append helper's initializer list. The temporary still lives until the end of the full expression, just as before, so those pointers stay valid for the call. The lambda that makes the "C" codes still returns a std::string by value. In the ternaries that choose between a built string and code_of(...), or between the "Z" and "K" keys, both branches remain std::string, so their types still match.

The produced values must not change at all. Keys like K100000, names like shape0 or alone0, and the memo text "memo of N" feed into expected orderings, field-width padding checks such as want + std::string(10 - want.size(), ' '), and tag walks. Any difference there would move keys or break comparisons. Because append concatenates the same characters in the same order, every expectation holds as written.

For verification, I want the affected test targets to compile without warnings under the strict optimized configuration, and the existing tests to pass unchanged. No new test is needed, since nothing in the engine's behaviour changes. Separately, I still need to search the remaining test sources for any leftover literal-plus-to_string expressions so the build does not fail in a file I missed.